Several of the vector kernel test sources, and at least one resize driver source, do not match the project's formatter output. Calls and stream chains are wrapped earlier than the configured column limit allows, and one include block is out of order. One-line function bodies and a chained ternary also differ from what the formatter produces. Running the formatter on these files gives a noisy diff, which hides real edits in review. The files should come out exactly as the formatter writes them, with no change to behaviour or test coverage.

Today the blend-rows test file breaks lines well before the configured width. This happens in the blendRows call that passes the byte-wide weight, in the PageGuardedBuffer construction for the bilinear source, in the pair.bilinear call and in INSTANTIATE_TEST_SUITE_P, while the ASSERT_EQ of ExpectPackMatches runs past it. The sibling row-kernel and box-row tests have the same kind of drift. There, calls, entry ternaries and failure-message chains are split at odd points. In the row-kernel test, BilinearOf, NearestOf and HorizontalOf are written as single-line bodies, and "row_kernel.h" sits above "pixel_formats.h". The driver has a nearest-row if, a RunBands signature and a region lambda that are all wrapped narrower than needed.

The cause is that these files were laid out by hand, or under an older limit, and never reformatted. Judging from the longest lines the formatter accepts, the limit is probably around 100 columns. So whenever someone runs the formatter, unrelated reflow shows up alongside their actual edit.

I'll run the formatter over every affected file and take its output as is, rather than fixing only the lines I notice. That keeps the result mechanical and repeatable. It also picks up the cases I would likely miss by eye: sorting the includes, splitting the short template accessors onto several lines, and padding the nested ternary in RunBands so the conditions line up. Hand-editing would risk leaving the file one step away from formatter output, which is the problem I am trying to remove. I also won't change the configuration to match the code. The rest of the project presumably already follows the current settings.

The main edge case is the include reordering. Moving "row_kernel.h" after "pixel_formats.h" only matters if one header silently relies on the other having been included first. I need to check that row_kernel.h still compiles on its own terms. In the driver, the nearest-row if now sits on one line with its else on the next. That is legal, and the branch structure stays the same, but I'll reread it to be sure the else still binds to the same if. Every other edit only moves whitespace between tokens. Lambdas, stream operators and argument order must stay identical, and I'll confirm that by reading the token sequence.

No new test is needed, because nothing observable changes. The existing parameterised suites (VectorBlendRowsTest, VectorRowKernelTest and VectorBoxRowTest) should build and pass for every target with the same generated names. A second formatter run in check mode should report no differences, which is the real condition this work has to meet.